Checking a pet with picture output writes files with no size bound, so a script with huge or very long actions can fill the disk. It also writes into any folder given, overwriting files there. Output should stay within fixed limits, report what was left out, and refuse unsuitable folders.

Today check_pet calls write_pet_pictures, which joins the out path and writes contact.png and one action-NN.gif per action. Each write goes through an ofstream opened with truncation. action_frames draws every one of the action's frame_count frames, so the GIF size depends only on what the script asks for. Nothing checks the destination beyond whether the write succeeded. I will do that check first, against both out_path and check_path, probably so the pictures cannot land in the folder being checked. Only files that already look like ours (PNG or GIF signature) get overwritten.

To bound size without drawing everything first, I estimate one frame's GIF bytes from the ground frame alone, using action_frames with a frame_limit of 1. From that I work out how many frames fit under both the per-GIF limit and the running total. Whatever gets dropped goes into cuts. check_pet prints the cuts to out even when the write fails, before the error. Tests should pin down that a long action is capped and reported, that the total limit skips later actions, and that a refused folder returns 2.